When a program that already installed its own handler for a fatal signal such as SIGINT or SIGTERM receives that signal, our terminal handling restores the terminal and then re-raises the signal for the old handler. If that handler returns and the program keeps running, it is left without its screen and terminal modes. The program should get its terminal back and repaint, and errno should be kept intact across the handler.

Today onFatal calls leaveTerminal, reinstalls previousActions[sig] with sigaction, clears replaced[sig] and raises the signal again. That is right when the previous disposition is SIG_DFL, because the process ends. When the program had its own handler, though, that handler runs and may return with the program still alive. By then our handler has been uninstalled and the terminal is still in its restored state, so the program keeps running on a plain terminal, and later signals skip our cleanup. onFatal also never saves errno, even though it makes system calls.

My plan is to call the previous handler directly when it is a plain sa_handler, meaning neither SIG_DFL, SIG_IGN nor SA_SIGINFO. If it returns, I put the terminal back the same way onContinue already does: program modes through tcsetattr, the enter sequence, the repaint flag and wake. I'll move that sequence into a shared reenterTerminal so both paths stay in step, and our handler stays installed. I'm not trying to call SA_SIGINFO handlers myself because I have no siginfo_t to pass on, so those, along with the default and ignore cases, still go through the reinstall-and-raise path. Both paths save and restore errno. Tests should check that a returning custom SIGINT handler is called once and that the enter sequence and a repaint follow, that SIG_DFL still ends the process, and that errno survives the handler.